The spot-the-differences views show only the scene's top-left corner, and that part of a world's generated scene is mostly sky, so there is nothing to compare except the planted differences. The world scene recipes, both the whole-scene one and the tile one, should make that corner show land and the theme's things, so the puzzle is a real search.

Today worldRecipe builds the scene recipe with palette, w, h and seed, and builds each tile's recipe with scene_w, scene_h and the tile's x and y. Neither recipe says anything about the corner the spot-the-differences views show. The scene drawing is apparently being taught to draw a near hill into a top-left corner of given size when both sizes are positive. So the recipes have to pass that size, as corner_w and corner_h, taken from KitItemLayout's view width and height. Those constants belong to the layout code, which already owns the story screen's geometry, so the size is kept in one place and not repeated here.

Both recipes need it. Tiles cut pieces of the same scene, so a tile recipe without the corner would draw a different scene than the whole one, and the pieces would not match. I put this in a small helper, setNearCorner, used by both, so they cannot drift apart. A test should check that the rendered corner is no longer plain sky, and that tiles still put together the same scene.